When a DSP-to-GUI message's receiver causes a program change, the program change settles pending messages by draining the DSP queue again while the first drain is still running. Messages then get handled out of order or twice. A drain already in progress should simply continue, in order, without being re-entered.

Today DrainDspQueue hands dsp_queue_ straight to DispatchMessages, and each message whose handle ui_msg_target::FromHandle resolves goes to that ui_msg_target through OnUiMessage. A receiver can trigger a program change. That change calls DrainDspQueue to settle the messages waiting before it, and the second drain starts consuming the same queue in the middle of the outer one's dispatch. The outer loop then resumes over state that has shifted under it. I can't assume DispatchMessages tolerates that, and it breaks the ordering the receivers rely on.

The simplest fix is a GUI-thread-only draining_ flag on MdApplication. A nested call sees it set and returns at once, so the outer drain keeps going from where it is and still delivers the remaining messages in order. A ScopeExit clears the flag so that an early exit from dispatch cannot leave it stuck. I'd rather not add a separate deferral list. The outer loop already covers everything queued, including anything pushed meanwhile, and I probably need to check how DispatchMessages bounds its loop to confirm that. I'll also document the behaviour on the declaration. A test should push several messages, have one receiver re-enter DrainDspQueue, and assert that each message arrives exactly once and in order.